When the exit dialog is up over the rooms and I click one of its buttons, the click also reaches whatever lies behind the button, such as an elevator door or a patient. A tool in hand gets given to the patient under "don't quit". A click on the dialog should act on the dialog only. A click beside the dialog should still reach the room.

Today MapMouseClick passes the click to the cursors screen when m_bExitDialogShown is set. It then falls through to the tools screen and the room in every case, so a button that lies over an elevator or the kitten triggers both. I want to ask, before the dialog hears the click, whether the point lies on a shown child of the cursors screen whose type is the dialog type, or on one of that child's shown children. It has to be asked first because the dialog's own handler may hide it. If the answer is yes, I clear m_bCursorChanged and return. Gating the whole fall-through on m_bExitDialogShown would be wrong, because a click beside the dialog must still reach the room. The hit test recurses with coordinates relative to each parent and saturates to int16. I'll name the "dialog" type once, so ShowExitDialog and the hit test agree.

The walkthrough test should pin down several things. It should check that there is no elevator and no kitten reaction, and that the hall responds to a click beside the dialog. The kitten should stay "default" and the puppy should reach "better2". It should also check the frames where the tool and the hand are drawn at the pointer.